Saving a large picture as PSD needs far more memory than the picture itself. An image in a format the writer can't store directly is first converted whole into a second copy. Then every channel is RLE-packed completely in memory before anything reaches the file. A very large image can exhaust memory, or take a long time, before a single byte is written. Saving should keep memory use roughly flat whatever the image size. The files it produces should stay the same, and a long save should still respond to cancellation.

Today `WriteImages` calls `MakeCompatible`, which probably converts the whole image into a writable format whenever the source isn't one already. It then calls `PackChannels`, which splits every row into per-channel planes (with an SSSE3 fast path for 8-bit pixels) and RLE-encodes them. That builds a `TPackedChannel` per channel, holding its row table and all of its packed rows. Only after that does it write the layer's channel data and the merged data, and the merged section reuses the same packed channels. So peak memory is the converted copy plus every packed channel at once. For big images that is several times the pixel data.

The copy goes away if I convert on the fly. I'll ask `RowConversionFor` for the target format. When it says a conversion is needed, I read from the caller's image and convert a band of rows at a time with `ConvertImageRows` into a buffer of about 4 MB. When no conversion is needed I keep using `MakeCompatible` and hand out pointers into the image directly. A small row source wraps this and converts a new band whenever the requested row falls outside the current one. It also polls for cancellation at each band.

The packed channels go away if I write straight to the file. The PSD layout puts each channel's table of 16-bit row byte counts before its rows, and I don't know those counts until the rows are packed. So I'll write a placeholder table, pack and write the rows one by one while filling the table, then seek back to overwrite it and return to the end. The merged section has all tables first and then all rows. There I write every channel's placeholder table up front, and each channel overwrites its own slot afterwards. This needs only one table buffer and one packed-row buffer, reused across channels. The layer record lengths become 2 plus the table size plus the packed byte count that the helper returns. The writer must support `Position` and `Seek` on the handle, which `WriteImages` already relies on for the section lengths.

The cost is recomputation. Each channel now walks the whole image again, so a converted image is converted once per channel. When saving as a layer, everything is packed twice, once for the layer and once for the merged data. I accept that in exchange for flat memory. Since channels are now gathered one at a time rather than split all at once, the SSSE3 splitter no longer fits. I'll drop it and its CPU-feature include, and go through the existing `TChannelRows` for every path, floating-point included. `TChannelRows` therefore takes the row source and a width instead of the image.

On edge cases, the last band can be short, so the converted row count has to be clamped to the rows that remain. The band height is clamped between 1 and the image height. That is fine for any image with rows, but a zero-height image would invert the clamp bounds, which still needs a look at whether such images can reach the writer. Rows are asked for in order within each channel, so each band is converted once per channel pass. Cancellation is also polled every 256 rows while packing.

Tests should check that output is byte-identical to what the current writer produces for native 8-bit gray and RGB(A), 16-bit, and float images. They should cover images that need conversion, with and without `FSaveAsLayer`, and heights that aren't a multiple of the band size. Each channel's row table must match its rows, and the layer channel lengths must be correct when read back.